The configured-sources test, which checks that source paths come first and data roots fill the rest, configures the runtime right after copying files into the data root. The runtime writes no index for files changed within the last second, so the test's outcome depends on timing. It needs to be deterministic.

ConfiguredSources.SourcePathsComeFirstAndDataRootsFillTheRest copies a kernel and a catalog into root/data and then calls configure_runtime straight away. The runtime deliberately writes no index for files whose change time falls within the last second. That means this test's path through the runtime depends on how fast it runs, even though it only checks the order and count of registered_paths, which it expects to be 8 + 1 + 28. I want the test to exercise the steady case where the data root's files are old enough to be indexed.

Other tests hit the same issue and are moving from wait_past_change_times to a wait_until_settled helper in support/file_changes.h. I'll include that header and call test_support::wait_until_settled(root) after the copies and before configuring. I'll keep a short comment explaining why the wait is there. Sleeping for a fixed time is less precise than waiting for the settle condition, so I'm not doing that. The assertions on the paths stay as they are.